When comparing a generated variant frame against the program's frame, I can only get a count of how many pixels differ. I need to know, for a single pixel, whether it is lit in the variant only, in the program only, in both, or in neither. That lets differences be shown or classified pixel by pixel.

Right now `diferentes` walks two `Quadro`s and returns a sum of differing pixels. That is fine for a score, but it throws away which side lit the pixel. A pixel in `bytes[linha][coluna]` has three channel bytes, and I treat it as lit when any of them is nonzero. So OR-ing the three and testing against zero is enough, and no per-channel comparison is needed. The function returns a `Marca` with four cases: AMBOS, SO_VARIANTE, SO_PROGRAMA and NENHUM. A plain bool "differs" would lose the direction of the difference.

The enum `Marca` and the function declaration have to go in the header, and that probably still needs a check. I won't bounds-check `linha`/`coluna`; callers are expected to pass valid coordinates, as the existing indexing already assumes. A test should cover all four outcomes. It should also cover a pixel where only one channel is nonzero, to confirm it counts as lit.